Our TCP test helpers can make a listener and read a stream up to its close, but a test cannot take a connection made to the listener's port. It also cannot read whatever bytes have arrived so far without waiting for the peer to close. Tests that stand in for the data server need both so that they can feed and watch a client incrementally, with timeouts that fail cleanly rather than hang.

Today TTcpListener binds to an ephemeral port and reports it, and that is all it does. TTcpStream offers ReadToClose and AwaitBytes, and both sit on the private Receive, which appends one arrival to FBuffer or notes FPeerClosed. The stream constructor is private, so nothing outside can wrap an accepted socket. I'll add Accept on the listener and make TTcpListener a friend of TTcpStream so it can build one from the descriptor. Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are retryable, and any other errno throws. Between attempts it uses PollFor on POLLIN against a single TDeadline, so retries don't extend the timeout. On expiry it throws EWaitExpired naming the port.

ReadSome reuses Receive under one deadline until the buffer holds something or the peer has closed. It then hands over the buffer with std::exchange, so an empty result means closed. Tests should pin down a few things: Accept times out with EWaitExpired when nobody connects, and it returns a working stream when a client does. ReadSome returns partial data before close, then empty after close, and throws on its own deadline when the peer is idle.